Undoing a remittance on the "desfazer remessa" screen counts on each listed title still having exactly one send record in that remittance. Another station can delete a title's record, or a second one can appear, between the search and the undo. Today nothing promises that such a mismatch stops the undo as a whole. The wanted behaviour: any count other than one rolls back the entire undo, nothing in the list or the database changes, and the user sees a plain message with no icon, for example "O Título de nosso número 00000010-37 tem 0 registros de envio nesta remessa, e não 1: a remessa não foi desfeita.". Separately, the "Ocorrência" column should stay second, right after "Situação do Título", from the moment the screen opens and through every search, refresh, date edit or sort.

The undo screen, FrmRemessa_DESFAZER, lists the titles of a remittance chosen by date and number. CmdDesfazer asks for confirmation and then takes each title back, deleting its send row in TBALTERACAO_TITULO. The risk sits between the listing and the click: the data can change underneath. If a title's row is already gone, or there are two, a blind delete removes zero or two rows. The undo would then be half done or would overreach, and the screen would not say so. I still need to look at the undo routine to confirm how it counts affected rows today. Either way, the rule I want is that each title loses exactly one row, and any other count aborts the whole transaction.

I could let the undo silently tolerate a missing row, since the goal is that the row be gone. That hides a real inconsistency, though. A doubled row is worse: deleting both quietly erases history. Refusing the whole operation and naming the title and the count found is stricter and easier to reason about. The rollback has to cover titles already processed earlier in the same loop, so the check belongs inside the transaction, not in a pre-check. A pre-check would just move the race window.

The message names the nosso número as the screen formats it, such as 00000010-37 or 00000011-37. It uses the observed count (0 or 2) and "e não 1", and it ends "a remessa não foi desfeita.". It carries no icon, because it follows the confirmation and is informational, not an error dialog. I need to check that the dialog helper the screen uses can show Icone::Nenhum.

For the test I drive both cases in one loop, each with a setup step and a restore step held in std::function. For each case I clear the script, type date 02032024 and number 3, search, and expect 4 rows. Then I mutate: I delete log row 11 in one case, and in the other I insert a second 'G' row (code 30) for title 0011 in remittance 3. I take a snapshot of the list, answer Sim then Ok, and click undo. The assertions are that the texts are exactly the question plus the case's message, the last icon is Nenhum, the snapshot is unchanged, and there are still 4 rows. Restoring afterwards keeps the second case independent of the first.

The column order is a separate complaint. "Ocorrência" should sit second, right after "Situação do Título", and not move when the screen opens, a search returns rows or none, BprRefreshDesfazRemessa runs, the date mask changes, or lvwRelaciona_ColumnClick sorts by value. The ordering is probably being reset or moved when the list is rebuilt, so I should find where the header is set up and make its position fixed once. The test reads visual order through QHeaderView's logicalIndex and the model's header data. It compares against the full expected list, including the hidden sort helpers "ordena data" and "ordena valor", after each of those steps. That needs QHeaderView included, and the loop of cases needs <functional>.

Other screens in this change deal with file modes and process kills. Those are unrelated to this file, so I leave them alone here.